The batch report mode (`tavimeter --report`) gives every level in dBFS only, even when the files were recorded through an input that is already calibrated in the program's settings, with an offset and a microphone correction file. A user who wants sound pressure levels in a script has to convert the numbers by hand. The report should be able to use the calibration and microphone file of a named input, so the sound level meter's levels and the band levels come out in dB SPL. The file's own levels, such as RMS, should stay in dBFS. An input with no calibration should keep reporting dBFS and print a warning saying so.

Today the report path builds its measure options inline from the weighting, the bands and the interval. The CSV header is always told "not calibrated". The JSON keys are in dBFS, for example `laeq_dbfs`. Nothing in the report path reads the settings file's calibration. The plan is an `--input-name NAME` report option. It loads that input's calibration from the profile, warns on stderr when there is none, and reads the microphone file into a frequency-to-dB correction that the meter and the band filters apply. The empty name stands for the default input, so the argument parser has to accept an empty value for this one flag. The "go with --report" error message also has to list the new flag.

I want the offset applied to the reported numbers rather than folded into the samples. That keeps the per-file dBFS figures, such as `rms_left_dbfs`, honest, and the report then shows the offset and calibrated flag next to the measurement. The microphone correction has to go inside the measurement, because it depends on frequency. Passing it as a callable in `MeasureOptions` does that without tying the measure code to the store. An unreadable microphone file is a hard failure with a reason, because a silent fallback would give wrong SPL figures.

The test writes a -20 dBFS 1 kHz sine for ten seconds and a microphone file reading 3.0 dB low everywhere. It sets the input's offset to 114.0 in an ini file in the working folder. That should give 114 − 20 + 3 = 97.0 dB SPL for `lzeq_db_spl` and for the 1 kHz third-octave entry, index 17 of `band_lzeq_db_spl`, with a slightly wider tolerance for the band. `rms_left_dbfs` should stay at -20. A second run with an uncalibrated name should still produce `laeq_dbfs` and print the "other has no calibration: levels in dBFS" warning.